Thin rules and fractional boxes from the PDF `re` operator render badly. The operands are rounded to whole units in user space before mapping, so a rule of 0.1 to 0.5 points can vanish entirely. At zooms like 1.5 or 2, adjacent cells that meet at fractional edges can leave white columns between them, and a box filled and then framed by thin rules can show white between fill and frame. A rectangle should be placed from its exact corners, and a thin rule should still cover at least one pixel row, so lines stay unbroken and neighbouring boxes share their edges.

Today `opre` fetches x, y, width and height as reals and rounds each with `roundCoord` while still in user space. It then passes an `IntRect` to `Shape::AddRectangle`, which maps the four integer corners by the device matrix and rounds again. Rounding before the matrix is applied loses whatever a fractional unit becomes at zoom: a height of 0.4 becomes 0, and edges at 10.5 and 10.5 + w round independently from the box beside them. That rounding in user space is the cause. Rounding the mapped corners once in device space is the fix, because two boxes that share an exact edge then map it to the same device coordinate and round it identically.

I'll add an `AddRectangle` overload taking doubles. It maps the exact corners, keeps the device row values as doubles, and rounds them once. The rest of the existing overload, which builds the closed path from four `IntPoint`s, moves into a shared `addCorners` so both overloads use it. The `IntRect` overload stays, probably for other callers.

Rounding alone still lets a side across the rows collapse, and then the fill covers no row. A side along the rows that rounds to nothing still covers a column, because the fill includes the pixels of its edges along a row. So only rows need help. When the sides lie along the device axes, the side across the rows is either the width or the height. I detect which by checking whether corners 0 and 3 share a row, or corners 0 and 1 do, within 1e-9. If the two rounded rows coincide but the exact ones differ, I give the side the row holding its midpoint: floor of the middle, and that plus one, clamped. I keep the order of the two corners, so a negative height or a flipped matrix still works. I skip the case where the exact rows are equal, since a genuinely zero-height rectangle should stay empty. I also skip a non-finite midpoint. Rotated rectangles are left alone.

The tests should render thin rules of 0.1 to 1.0 points at zooms 1, 1.5 and 2. They should check that each rule draws an unbroken line of ink, that grey cells meeting at fractional edges leave no white column between them, and that filled and framed boxes show no gap between fill and frame.